The route transfer window's test for a missing converter library checks the message and the window state, but not that the program is asked to end with exit code 1. Tests need to confirm this termination request without actually shutting down the test application.

Right now, when USBConnection finds the DRAVON driver library missing, it shows the critical prompt and then calls QCoreApplication::exit(1) directly. The test AMissingConverterLibraryIsToldAndEndsTheProgram claims the program ends, but it has no way to see that exit request. Calling exit on the test's application object is also risky: it could stop the event loop of the running test binary or go unnoticed. So the "ends the program" half of the test's name is not being verified.

I want a seam in globals(): an optional Hooks.EndProgram callable. The window calls it with 1 when it is set and otherwise falls back to QCoreApplication::exit(1), so production behaviour and the usual shutdown that closes the database stay the same. I prefer this over mocking QCoreApplication because other hooks probably already live in globals(). In the test I capture the exit codes in a QList and assert it equals exactly {1}. That pins down both that the end request happens once and that the code is 1. The hook probably needs resetting between tests, which I still need to check in the fixture teardown.